A game window can push pages into the user's default browser without limit. Today any http(s) link it opens as a new window, and any top-level navigation to another site, goes straight to the browser, even when no click asked for it. It should open in the browser only on the user's click, or when the game's own document navigates itself elsewhere. Each window should also be held to a small number of such pages per minute, so a misbehaving game cannot flood the desktop.

Right now route_game_window_link calls open_in_browser for any http(s) address of another origin, whoever asked. The same-origin branch already checks asked_by_the_game and request.by_user. on_game_navigation's to_browser case also opens the browser with no check at all. So a frame, or a script with no click behind it, can open browser tabs as often as it likes. The fix is a shared helper, open_asked_page_in_browser, that takes the window label and the whole PageRequest. It opens the page only on the user's click, or with own_page_may when the window's own document asked. It refuses with a log line once the window has opened kBrowserPagesPerMinute pages in the past minute.

I could have added the checks inline here, but main's new-window handler needs the same rule, and the per-window count needs the label for its key. So the game handlers gain a label parameter, and the lambdas in game_window_spec capture label. The new-window path passes no own_page_may: a window.open needs a click. Navigation passes true, because the game may move itself to another site but a frame may not without the user's click. The hand-off to main stays as it is. Tests should cover these cases: a click-less new window to another origin is refused; a clicked one opens; a top-level self-navigation opens; a frame's navigation without a click does not. They should also cover the cap, checking that the sixth page within a minute is refused and that the count is kept per window label.